Doctor reports how adapters answer discovery and where their addresses fall, but it says nothing about whether file sharing with the adapters it found would work. When a user can see an adapter yet cannot reach its shares, doctor gives no hint why. Doctor should also check the first adapters' names and SMB ports and this host's SMB client. It should report the results in its text output, in its diagnosis advice and in its --json output, so that share problems can be told apart from discovery problems.

Right now DoctorText prints the interfaces, the searches and what each one found, then the Diagnosis paragraphs. DoctorJson writes the shared-address identities and then goes straight to "answered" and the diagnosis lines. Diagnosis gathers advice about foreign addresses and adds a "nothing answered" paragraph when no adapter replied. Share checks will live in their own module, which is probably share_checks for the gathering and share_report for the output. They will hand doctor a ShareFindings value, stored as DoctorFindings::shares. Paragraph has to move into a header of its own, because the share report returns paragraphs too, and it cannot include the doctor findings header without a cycle. This file therefore only stitches in three calls: ShareCheckText, placed before "Diagnosis:"; ShareCheckDiagnosis, inserted before the nothing-answered paragraph so that note stays last; and ShareCheckJson.

In JSON, when the shares were never examined I write null rather than an empty object, so consumers can tell "not checked" apart from "checked and fine". The text and diagnosis helpers should then probably produce nothing when nothing was examined, and that still needs a look in share_report. The "shares" key goes between the identities array and "answered", and the comma placement has to stay valid. Tests should pin that "shares" is null when nothing was examined and holds the report when something was. They should also check that the share paragraphs come after the foreign-address advice and before the nothing-answered one.